When the admin zone list cannot be fetched, because the call fails, is refused, or returns something other than a list, the DNS zone commands still print "DNS Zone not found". That misleads users and scripts. A real "not found" should stay distinct from "couldn't ask".

Callers of Fetch, both the zone show command and the client dns command, treat any error as "DNS Zone not found" and return NotFound. The header says the list's error is passed on unchanged, but it does not say what counts as an error. A refusal, or a reply that is not a list, probably comes through as an empty or unusable list, so it ends up as ErrDomainNotFound. I'm making ListDomains take refusals and pass a list rule to its call, so those cases become real errors. The callers then compare against ErrDomainNotFound and report every other error as "Unable to list DNS zones" with Failed.

The header comment should spell out this contract. List failures, refusals and non-list replies pass through as the error. A missing zone, or records that cannot be read, become ErrDomainNotFound. An empty zone name asks nothing. Tests should pin down that a refused or non-list reply is not ErrDomainNotFound, and that a missing zone still is.